The frames-selection window still carries some of its visible texts as literals inside the widget code. These are the keyboard hint under the mouse instructions, the "Continuar" button label, and the "MARCOS" and "HORAS" list headings. Other windows are having their texts gathered into one shared catalogue, so this window's wording is scattered and can drift from the rest. All user-facing strings of this window should come from the common text catalogue, the same way the other windows do. The window should look and behave exactly as it does today.

The TPlantillas constructor builds the frames window and still hard-codes several strings. An anonymous-namespace constant, kComoSeleccionarTeclado, holds the keyboard instructions. The constructor joins it with TextosPlantillas::kComoSeleccionar, separated by a newline, for the "LabelSelec" label. The Continuar button is created with the literal "&Continuar", and the two list headings are the literals "MARCOS" and "HORAS". The instruction text already comes from TextosPlantillas, so this window is only half moved to shared texts. The same kind of move is under way in the courses window, the main window and the help page lookup.

I want every visible string here to come from a single catalogue entry. The window's own texts I keep in a TextosVentanaMarcos group that sits beside the other per-window groups. Those include TextosVentanaCursos, which ModeloCursos now reaches through comun/TextosVentanas.h. I move the keyboard hint there as kComoSeleccionarTeclado and drop the local constant, so there is one source for the wording. The button label goes there as kContinuar, and the headings as kMarcos and kHoras. I could leave the local constant where it is, since only this file uses it. But that keeps one window's wording outside the catalogue, which is the inconsistency this work removes.

The catalogue entries must keep the exact text. That means the ampersand in "&Continuar", because the Alt+C shortcut depends on it and the keyboard hint itself tells the user to press Alt+C. The hint must also keep its arrows and its UTF-8 text. The label is still built by joining the catalogue text to a QString, so the entries need to convert to QString with UTF-8 as the literals did. That is probably a const char* or something similar. The include that brings TextosVentanaMarcos into this file needs checking, and the object names such as "LabelSelec", "LabelMarcos", "Label1" and "BitBtnContinuar" stay as they are.

A test should build the dialog and check the visible result. The text of "LabelSelec" should be the two parts joined by a newline. The Continuar button should have the text "&Continuar", and Alt+C should still accept the dialog. The headings should read "MARCOS" and "HORAS".